A plugin's inbox can only be waited on by blocking a thread in Wait until a push arrives or the context ends. Callers that run on an event loop and hold no thread of their own, such as a Session serving polls asynchronously, have no way to learn that a message arrived. They need a non-blocking way to be told once about the next push, and a way to cancel that request.

Today Push takes mu_, dedups by ID against seen_, appends to q_, sets signal_ (the single pending wake-up), then calls cv_.notify_all() outside the lock. Wait blocks on cv_ and consumes signal_. The Session's Poll is built on that, so every poller pins a thread. I want a callback form of Wait that follows the same contract. If a wake-up is already pending, consume signal_ and run fn right away on the caller's thread, returning 0. Otherwise store fn under a fresh nonzero id from nextWaiter_ and return that id. I use a std::map keyed by id, not a condition variable per waiter, so that CancelOnPush can remove an entry by id.

In Push, when waiters_ is non-empty, I swap them out while holding the lock and clear signal_, because those callbacks take the wake-up just as a blocked poller would. After notify_all I run them outside the lock, so a callback can re-register or touch the inbox without deadlocking. One consequence is that a blocked Wait and callbacks can race for the same push. That is acceptable because Poll re-reads the queue anyway. CancelOnPush moves the function out and destroys it after the lock is released, since its captures may have destructors that re-enter the inbox. The header needs functional and map. Session gains thin wrappers for these, plus HasMessages. Tests should pin down these cases: an immediate run when signal_ is pending; exactly one invocation per registration; no call after cancel; cancelling id 0 or a stale id is a no-op; and a callback that re-registers from inside itself does not deadlock.